Creating the tray icon makes the program wait until the session bus connection is made before it goes on. That connection wait sits right in startup, so the main window maps later than it needs to, and any slowness on the bus shows up directly as a slower launch. The tray icon should no longer hold up startup. The window should appear at once, and the icon should go on the bus whenever the connection is ready, with whatever icon, title and menu were set in the meantime. With no session bus, the program should still run without a tray.

Right now `StatusNotifierItem::start()` calls `g_bus_get_sync` for the session bus. Only after that returns does it parse the introspection XML, register the object at `item_path_`, export the menu, own `bus_name_` and watch `kWatcherName`. So everything the caller does after `start()`, including mapping the window, waits on the bus connection. The lack of a bus is already handled gently: the error is cleared and `start()` returns success with no tray. The only problem is the blocking.

I want to switch to `g_bus_get` and move the registration, export, owning and watching into a `publish()` step that runs from the async callback. The XML parse does not depend on the bus, so I keep it in `start()` and store the result in a `node_` member with a deleter that calls `g_dbus_node_info_unref`. A malformed description is then still reported through `start()`'s return value. A failure to register the object can now only happen in the callback, where there is no caller to hand an error to, so I print it to stderr and the program goes on without a tray.

The real hazard is lifetime. The item can be destroyed before the connection arrives, and the callback must not touch a freed object. The obvious tool is a `GCancellable` cancelled in the destructor, but I am not using it. The session bus connection is shared across the process, and cancelling the first connect attempt leaves that shared connection broken for anyone who asks for it later. Instead I pass the callback a small heap `PendingBus` that holds a back pointer. The destructor sets that pointer to null, and the callback always takes ownership of the `PendingBus` and frees it. If the pointer is null, the callback clears any error and returns. Otherwise it clears the item's `pending_`, stores the bus and publishes. GIO always invokes the callback, so the struct is never leaked.

Edge cases: the destructor already guards `watch_id_`, `own_id_` and `object_id_` with zero checks, so tearing down an item that never published is fine. A failed connection still means a silent run with no tray. The part I still need to look at is the setters and anything else that touches `bus_` or emits D-Bus signals between `start()` and the callback. While `bus_` is null they have to just record state, so that `publish()` and the property getters expose the latest values. Menu setting before `export_menu()` runs deserves the same check.

Beyond this file, the header comment describing the item should say that building it does not wait for the session bus, and that the item goes on the bus once the connection is up, carrying whatever the setters were given in between. Any caller that assumed the item was live on the bus right after `start()` probably needs a look too.

A test should cover several things. Creating and immediately destroying the item before the main loop runs must not crash. Setting the title, icon or menu before the loop turns must show those values on the bus after it connects. `start()` must still return an error for a bad XML description. With no session bus, the program must run with no tray and no error. Ideally it would also show that the window maps without waiting for the connection.